The web status JSON reports frames recorded and free disk space, but it never says how many frames the recorder has dropped. Remote viewers cannot tell that a recording is losing frames, which now matters more with an H.264 encoder in the pipeline. I want the dropped count exposed in the status.

Today WebStatusBoard::FormatJson writes "frames" and "free_bytes" (each as null when negative), then "camera_connected" and "camera". The recording snapshot is read in RecordingStatus::Read and copied into the WebStatus in MainWindow::PublishWebStatus. The recorder keeps a dropped counter, but nothing carries it through to the web output. The plumbing goes as follows: Read loads dropped_ with acquire ordering like the other counters, PublishWebStatus copies recording.dropped into status.dropped, and the formatter emits a "dropped" key right after "free_bytes".

Unlike frames and freeBytes, I write dropped as a plain number with no null fallback. I'm assuming it is a non-negative count that defaults to zero when nothing is recording. That assumption needs a check against how WebStatus initialises the field outside the recording branch. The extra key takes up some of the fixed output buffer, so the buffer size still needs a look to make sure the chain of appends doesn't start failing. A test should pin the exact JSON both for a nonzero dropped value and for the idle status.